Plotting a curve as thousands of small round dots is slow, because each dot is painted on its own with a separate fill. Callers should be able to hand over a whole set of dot centres and have them painted at once. The pixels should look the same as drawing the circles one by one, and the draw log should still hold one circle per dot.

Right now the Runtime's draw() stamps the pen state on a call, paints it on the page, keeps it for repainting, logs it and calls after_drawing(). Page::ellipse already treats a small round outline as a fast case: when the pen covers the centre it fills a single disc instead of stroking. Even so, a curve of 5000 dots still costs 5000 fills. I want a Runtime::dots entry point that paints every centre in one go on the page. For each centre it kept, it should still record a Circle call for repaint and the log. So I split draw() in two. Painting stays in draw(), and the bookkeeping moves to a new note(), which dots can call once per centre without painting again.

On the page side, discs go into a single round-capped stroke. Neighbours closer than a pixel are joined, dots further apart start segments of length zero, and near-duplicates are skipped. Radii wider than the pen still become rings. Edge cases: a NaN centre is dropped from the log and from the painting, and a negative or undrawable radius draws nothing. Tests should check the log count and fields, that each disc is inked, that far-apart dots have no join between them, and that thin-pen rings keep a blank centre.